Choosing a main-window background picture (menu item N157) copies the file into photo/ under its own name. That directory also holds the goods pictures, so a background called, say, a.png silently deletes and replaces a goods picture of the same name. A background must never replace a different file there. It should keep its own name when that name is free or already holds the very same picture, and otherwise take the next numbered name. Choosing the same picture again must not pile up copies.

Today N157Click builds the target as photo/ plus the chosen file's name. Unless the chosen file already is that target, it calls QFile::remove on the target and then QFile::copy. The removal is the problem. photo/ is shared with the goods pictures, so any name clash destroys a goods image without a word. The later copy is also not atomic, so a failed copy can leave nothing behind.

I will read the chosen file's bytes once. Then I pick a name by trying the plain name first and then "base(2).ext", "base(3).ext", and so on. I stop at the first candidate that is either missing or holds exactly those bytes. I compare size first and only read the file when the sizes match. Comparing contents, and not just testing whether the file exists, is what lets a re-picked background reuse its earlier name and not pile up copies. If the chosen name already exists with the same bytes, nothing needs writing. Otherwise I write with qm::saveFileWhole, so a half copy never appears. An unreadable source gets its own error. I should also report it when the ini write of picturepath fails, since today that failure is silent. The existing shortcut for when the chosen file is already photo/<name> stays in place.

The test puts a red 10x10 goods picture at photo/a.png and then picks a different a.png. The goods bytes must be untouched, no message may appear, the saved name must be a(2).png, and that file must be 32x24. Picking the same file again must keep a(2).png. A third, different a.png must go to a(3).png, leaving exactly three files in photo/.